Two pinwatch tests are hard to read and hard to edit. The port-device read test builds its expected event log from several temporary strings and then joins them in one long, deeply indented expression. The test that lets pinpoke take the port between reads squeezes a long shell script into the middle of the command list. A reviewer cannot easily check the event order against what the tool does. I want both tests restructured so the expected sequence reads top to bottom. Every assertion and the exact expected text must stay as they are now.

In the test that reads through the port device, the expected log is assembled from three locals. The first is `ioperm`, an `ioperm 0x379 1 1 <errno>` line present only when `refusal` is nonzero. The second is `claim`, the `out <control> 28 via /dev/parport0` line. The third is `reads`, built in a loop over 7, 7, 9, each a PPYIELD ioctl followed by an `in <status>` line. Only inside `EXPECT_EQ` are these stitched together with the open line, two copies of `claim`, the PPCLAIM line and the SIGINT tail. The real order of events is therefore split between the declarations and the assertion, and the formatter indents the tail strings far to the right. Nothing is wrong with what it checks. It is just awkward to follow.

My plan is a single `expected` string that starts as the optional ioperm line and grows in event order. The open line comes next, then a two-iteration loop for the control writes, then the PPCLAIM line, then the 7, 7, 9 read loop, then the tail as one block of adjacent literals. The assertion then compares `result.log()` against `expected` alone. I use `append` with `control` and `status` directly, which removes the `std::string(...)` wrapping. Those two are probably C strings or string-like values that `append` accepts, and I will confirm their types when I compile. I considered keeping `claim` and `reads` as named pieces, but filling one string in order reads more like the log it predicts, and a loop says "twice" more plainly than repeating `claim + claim`.

I have to keep the resulting text byte-for-byte the same. That covers the case where `refusal` is 0 and no ioperm line appears. It also covers the single space before each value in the `in` lines and the trailing newline on each line. The check on `result.out` and the call to `expect_interrupted` stay untouched.

For the pinpoke test, the shell script sits inline as the third item of `options.command`, which stretches the initializer over many lines. I will pull it into a named `script` constant with the same two concatenated literals. Then the command fits on one line as `/bin/sh -c script sh PINWATCH_PATH PINPOKE_PATH lines`, and the positional `$1`, `$2`, `$3` mapping is easier to see. This is a test-only restructuring, so no new test is needed. The existing tests must still pass unchanged, with both the refusal and non-refusal variants producing identical logs.